Voice frames in a peer session currently travel through the UI thread: each captured frame is encoded and sent per target from session logic. A busy UI thread therefore delays or stalls voice. Voice capture and playback should move over the network independently of the UI thread, keeping the same routing to voice members.

Today VoicePlane::sendFrame runs on the UI thread. It resolves targets to voice members, encodes a VoiceFrame and calls transport send on the unreliable channel for each committed link. Incoming voice probably arrives through frameReceived on the UI thread as well. The ENet host already runs its own service thread, so the better place for voice is there. The UI thread would only publish an immutable routing table, rebuilt from voice members, targets and link state, plus the audio path. The host thread would wait on the voice path's descriptor, send captured frames and hand received ones to playback. I'm choosing this over a lock-guarded call from the UI thread into the host because the transport already works by posting commands.

So the Transport interface gains setVoiceRoutes and attachVoice. EnetTransport posts these as Routes and Voice commands, and does nothing if there is no host. A later table replaces the earlier one, and a null path detaches. FakeTransport needs to do the same routing on the UI thread so that tests exercise it. Tests should check three things: voice frames on the unreliable channel never reach frameReceived, detaching stops delivery, and routes refresh when members or links change.